Many tests seed price and distribution rows straight through the store's production write calls, storePriceRow and insertDistribution. That ties the test data setup to those entry points. If the store's write path is reshaped or tightened, every suite that only wants fixture rows breaks alongside the code that is actually under test. Seeding should go through one shared test-side route for these rows, so that changes to production writes stay local to the tests that exercise them. The results the tests check should stay the same.

Right now this test file, like many of its neighbours, calls storePriceRow on the data module whenever it needs a price before exercising transaction logic. That happens for the price-on-date check, for the two prices behind the holding totals, and in the loop that feeds checkIssueForTransactions. Other suites do the same, plus insertDistribution for distribution rows. The problem is coupling. These calls are fixture setup, not the behaviour under test. Any change to how the store writes a price would ripple through dozens of unrelated tests.

I want a single shared helper pair, seedPriceRow and seedDistribution in orv::testing, in a support header that every test tree includes by relative path. From this file that path is two levels up. I keep the call shape identical: a data module plus a record, returning something with ok() and message(). That makes each call site a mechanical swap, and the surrounding QVERIFY checks and the tests' expectations stay untouched. I prefer this to patching each fixture with its own local wrapper, because one shared place is the point. The helper probably forwards to the store function for now, but callers shouldn't rely on that. One store test depends on a price write replacing an existing row rather than adding one, so the helper must keep that replace-on-same-key behaviour.

The other suites need the same include and swap, including the places that ignore the returned status. What the tests should pin down is unchanged: price lookups by exact date, the N/A text for a missing price, holding totals, and the refusal messages. If all of these still pass, the seeding is equivalent.